The module-level DTX test, which checks that payloads and silent stretches cover the audio, does more than its job. Besides checking what comes out of the loaded module, it re-encodes the whole input through the codec's own C++ encoder and demands byte-for-byte agreement. That makes a test about the module boundary depend on the codec's internal header and state type. I want this test to judge the module only by what a host sees: how payloads are shaped, how many frames are speech, SID or silent, and whether the sample counts add up. The internal API should not be part of this test.

Right now the test turns DTX on with set_dtx and feeds the labelled noise material in chunks of random size. It checks each frameout payload: the length must be a multiple of 10, or end with one 2-byte SID. The sample count must equal 80 times the number of frames carried. It counts speech, SID and silent stretches and requires more than 100 speech frames, more than 5 SIDs and more than 5 silent stretches. Along the way it also fills a vector of per-frame byte strings, splitting each payload into 10-byte speech frames and a trailing 2-byte SID. For a 0-byte output it pads the vector with f->samples / 80 empty entries. At the end it makes a g729a::EncoderState, calls encoder_init with dtx set, encodes the pcm 80 samples at a time, and compares each frame's length and bytes.

That last part is the problem. It is the only reason the file includes g729a/codec.h and <array>. It ties a test of the loaded module to the codec's internal types and init options. Keeping the comparison but hiding it behind a helper would still tie the test to those internals. It also bakes in an assumption that a silent stretch maps one-to-one onto empty 80-sample frames at exactly those positions. Whether the module and the raw encoder should agree byte for byte is a question about the codec, not about DTX at the module boundary. So I am dropping the reconstruction entirely instead of moving it.

What has to go: the frames vector, the resize in the silent branch, the payload-splitting loop, the re-encode block, and both includes. The header comment also says the frames are the codec API's own, so that sentence goes too. The remaining accounting is untouched. That covers the samples total, the speech, sids and silent counters, the structure assertions, and the three lower bounds. I should check that nothing else in the file still uses std::array, std::span or the g729a namespace once the includes are gone. If a bit-exact check against the codec is still wanted, it probably belongs in a codec-level test, and I'll look into whether one exists.

After this the test should pin down only what a host relies on. Each payload is a run of speech frames with at most one SID, and only at the end. The sample counts match the frames carried. Silent stretches arrive as 0-byte frames. All outputs together account for the audio fed, even with random chunk sizes.